When the About box opens on a monitor at 144 DPI while the dialog manager lays dialogs out for the system's 96 DPI, it does not start out correct for its own DPI. This happens on Windows 8.1, on Windows 10 before 1703 for a program aware per monitor in the first version of that awareness, and under Wine. The box should have its template's layout at 144 DPI from the very first paint. Its body text should be drawn at the matching height, wrapped to the body's width, and there should be no stale or misplaced pieces.

The existing AboutDpi suite covers a DPI change that arrives after the box is open. It checks that the body draws its text again at the new DPI, at 20 pixels on the first drawing after the change. Nothing covers the box being opened already on a 144 DPI monitor. In that case the dialog manager scales the template for 96, so the box probably comes up laid out for 96, and the body's renderer probably keeps a font and wrap width for 96 until some later DPI message. I want the layout and the font set for the window's actual DPI before anything paints, and I need a test to pin that down.

The cleanest test derives a fixture from AboutDpi whose SetUp sets Monitor to 144 before the base SetUp opens the dialog. That way every piece of the existing harness applies unchanged: BodyRecorder, ExpectLaidOutFor, ExpectBodyDrawnFor and RepaintWhole. The test forces a synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then checks four things. The layout must be for 144 against the left icon's size. InfoText's renderer AreaWidth must equal the body's client width, and the body must be drawn at 144 with a height of 20. Finally, a whole repaint must come out clean, which catches pieces that were laid out once at 96 and left behind.

The new suite should run for both DpiSource values, Window and Monitor, since the DPI may be read either way. With two instantiations, the inline lambda that names the parameters becomes a named NameOfParam function that both use. The code fix itself is elsewhere: probably the dialog's initialisation has to query its DPI and relayout and recreate the body's font before the first paint, rather than waiting for a DPI-changed message.